With the "/convert" switch, the queued conversion sometimes starts when it shouldn't. If a handed-over file produces no row, an older pending row gets converted anyway. The run can also start while the user has a menu open, perhaps choosing a quality. Neither should start a run.

AutoConvertTick starts EzRgnBtn3Click whenever autoConvert_.TakeIfDue reports the settle time is over and IdleForAutoConvert holds. Idle only looks at runState_.Busy, an active adder command, handed-over counts and whether the window is enabled. So a "/convert" file that the probe rejects still fires a run, and that run converts rows the user left pending earlier. An open menu doesn't disable the window, so the run can also start under a menu the user is working in. The fix for the rows is to remember jobs_->NextId() when the first request arrives. A later request that joins a waiting one keeps that first id. When the wait ends, I ask the job list whether any pending row has an id at or past it, and the request is dropped either way.

For the menu, I track WM_ENTERMENULOOP/WM_EXITMENULOOP in menuOpen_ and treat an open menu as not idle. I also check destroyed_ in the idle test. The test should hand over a file with no video after a pending row exists. It should wait for the probe's message, then past kSettleMs, then confirm that nothing runs, that there are still three rows, and that the old row is still Pending.